Two on/off settings, SESSIONLOG and AUTOREDIAL, are each read by their own hand-written case-folding code, with different rules for values that are neither "on" nor "off". Both should follow one rule: "on" or "off" in any case, otherwise the setting's own default.

Today, wiring the session reads SESSIONLOG from the "Quillon" section with a default of "on", lowercases it, and enables logging unless the result is "off". AutoRedial::load_settings reads AUTOREDIAL with a default of "off", lowercases it, and turns redial on only for "on". Each carries its own tolower loop and <cctype> include, and the session code names the section as a literal instead of using the settings module's section. The effective outcomes match a shared rule, but the next switch would likely copy one of these patterns and could pick the wrong fallback.

I will put read_switch(program, key, default_on) beside read_setting and declare it in the settings header. It reads with an empty default and the same 10-character limit, lowercases, maps "on" to true and "off" to false, and returns default_on for anything else. SESSIONLOG passes true and AUTOREDIAL passes false, so behaviour should not change. I still need to check that `section` is "Quillon". Both callers then drop their <cctype> include, and this file stops needing ini_file.h. Tests should cover "ON", "Off", empty, "yes" and a missing key for each default.